The ramos data screen (TFrmDatosRamos) reaches straight into the application shell. It gets its outlook splitter style from the main form's global and runs its queries through the global data module's SQL connection. This ties the screen to the shell. It can't be built, hosted or tested without the real main window and data module, and it silently drops styling when the main form isn't there. The screen should instead get its styling and its database connection from whatever is hosting it. Its behaviour should stay the same: list the ramos, show totals, show the rows for a ramo.

Right now TFrmDatosRamos includes shell/uDataModule.h and shell/uFrmMain.h. In the constructor it checks whether FrmMain exists and, if so, passes FrmMain->JvNavPaneStyleManager to JvOutlookSplitter1->SetStyleManager. MostrarDatos, TotalRamo and MostrarRamo all run their SQL through DataModuleVeq->SQLConnection.Execute. So the screen depends on two shell globals. One of them, FrmMain, is guarded by a null check; DataModuleVeq is simply assumed to exist. That coupling runs the wrong way: the screens layer knows about the shell.

The screens already have a hosting abstraction, screens/uAnfitrion.h. Another screen helper has had its CaptionSinTituloBase reduced to delegating to Anfitrion().CaptionSinTituloBase(). I'll follow that pattern here. The style manager comes from Anfitrion().EstiloPanel(), and queries go through Conexion().Execute. Both shell includes give way to the anfitrion header. Another option is to pass the style manager and connection into the constructor or into MostrarDatos, but that means changing every caller. Routing through the host keeps the signatures the same and matches what the sibling code is doing.

The edge case is the missing host. The old code skipped SetStyleManager when FrmMain was null. The new call has no guard, so EstiloPanel() has to return something SetStyleManager accepts even when nothing is styled. That is probably a null pointer, and I need to check that JvOutlookSplitter1 handles one. I also need to confirm that Conexion() is the host's connection accessor and behaves the same as the data module's SQLConnection, including Execute returning a unique_ptr<TSQLResultSet>. The SQL strings, the Eof checks and the "SUM" field lookup stay exactly as they are.

Something has to implement EstiloPanel on the shell's host, presumably returning FrmMain's JvNavPaneStyleManager. I'll need to look at that. Tests should install a fake host with an in-memory or stub connection. They should check three things. MostrarDatos shows the error dialog when framos is empty. TotalRamo returns the summed value for a ciaid/ramoid pair. MostrarRamo issues its ordered query for the current FCiaId. A further test should confirm that building the form with no style manager doesn't crash.